The "パドック" download window opens as a blocking dialog that the main window waits on, so the race-day mode inside it cannot keep running while the user works elsewhere. The main window also hears nothing of what that mode does. When changes are announced (scratches, jockey changes, weather and going) or new odds and results arrive, nothing tells the user, and the race and odds windows already open keep showing stale data. We want the download window to stay open alongside the app, to surface the day's changes in a list reachable from the Options menu, and to keep the open windows current.

Right now `openDownloadWindow` builds a `frmPDK` on the stack and calls `exec()`. That blocks the main window until the dialog closes, and the dialog dies as the function returns. A race-day run that is meant to go on for hours can't outlive that. Any signals it emits also have nobody on the main window's side to receive them. So the first step is to own the window: a `QPointer<frmPDK>` member, created on first open with `WA_DeleteOnClose`, and shown, raised and activated after that. Calling it a second time brings the same window forward and never opens a second one. I keep it application-modal by default. The header comment says it turns modeless while its race-day mode runs, and that switch probably lives in `frmPDK` itself and still needs a check there.

Next I wire up its signals. `changesNoticed` carries a date and a vector of `ChangeNotice`. From it I put a short summary in status panel 1: the text of the last notice, plus "ほか%1件" when there are more. I also feed the notices to a change-list window. That window is a second `QPointer`, created lazily. When it pops up because of news, it must not steal focus, so in that case I set `WA_ShowWithoutActivating`. When the user opens the list from the menu, I create it without that flag. From the menu, `openChangeList` defaults the date to today through the session clock, and it only calls `showDay` again when the date differs or the window is hidden.

Open windows have to follow the news. A notice's raceKey can be shorter than a full race key: weather and going name only the day and course. So I match on the prefix, and an empty key matches nothing. If the race window's key starts with any notice's key, I reload it through `showRace(RaceDayDir(key), key)`. The odds window gets the same test. `raceDayFetched` is narrower. It ignores failed reports and reports that stored nothing. Odds fetches refresh the odds window when the key matches exactly, and result fetches reload the race window when its key is in the fetch's race list.

There is a race with the odds window. If it is busy building, it may already have read the store before the fetch landed. A refresh issued now would be lost, or would collide with the build. So I set `m_oddsRefreshPending`, and in the `busyChanged(false)` handler I clear the flag and refresh once. That connection has to go where the odds window is created.

Two download streams must never run at the same time. While race-day mode runs, `raceDayRunningChanged` sets `m_raceDayRunning`, and `updateLocks` disables `m_buttons[7]`. I'm inferring that button is the meeting-information download. Because the window deletes itself on close, I also hook `destroyed` to clear the flag, so the button can't stay locked after a close that bypasses the signal. In the destructor I disconnect and delete the download window before the race window, so its run stops while the controls it locks still exist.

The header needs the forward declarations, the two pointers, the two flags and the new slots. The raceday runner header must be included for `ChangeNotice` and `RaceDayFetchReport`. Tests should check three things. The race-day screenshot must differ from the plain download shot and keep its 399-pixel width. The change list must render for the shown day. And a run that only plans must fetch and write nothing.